When the import has taken "tele.dat" over, the monitor quietly shows the site folder's "tele.bak" as if it were the collector's current file. People can mistake old, already imported data for live data. The monitor should make plain that "tele.dat" is missing, and should label the backup by its own full name when it shows it.

Today monitorSample opens "tele.dat". If that fails with ENOENT and a site folder is given, it swaps in "tele.bak" through the same file handle, with no marker at all, so the text reads like the current file. Only when neither file opens, or a read fails, does it add the path line and openErrorText after the rulers, which it always adds. It also keeps errno from the first open only. A read failure sets the literal "read error".

I'll move the open/read/convert step into one helper that returns an optional text and reports errno, using EIO for a read error, so both files are read the same way. Any failure on "tele.dat" now always writes the error and the open-error line. Only on ENOENT with a non-empty siteFolder does the backup follow: its full path plus ":" on a line of its own, then its text. If the backup can't be read either, nothing more is added. The header comment has to describe this new order. Tests should cover three cases: the plain read, the missing file with the labelled backup after the error line, and a missing backup leaving just the error line.